The page editor has two output problems. First, when it hides or highlights a blocked element whose style attribute does not end in a semicolon, it glues the added declaration onto the last one, producing something like "border:0display: none;". That is invalid CSS, the browser drops it, and the ad stays visible. Second, the editor ignores failures from its output writer, so a refused append, such as a full buffer, leaves a hole in the page and the edit still reports success. The editor should separate the styles correctly. When writing fails, it should stop writing and report the page as failed, so that broken output is never served.

Today HideElement copies the element's style attribute into style_ and appends either the hiding style or the highlighting style as raw bytes. An existing test, "no separator is added to a style", pins the broken result "border:0display: none;". That test records a bug. A browser parses that whole run as one invalid declaration and drops it, so the frame is not hidden. The same thing happens with the highlight outline.

For the style, I add a semicolon only when one is needed. I skip trailing HTML white space. If anything remains and the last character before the white space is not ';', I append ';'. Otherwise I keep the author's bytes exactly. I don't trim, normalise, or put the semicolon before the white space. "color:red \t" becomes "color:red \t;display: none;", and "color:red; " is kept as is with the hiding style after it. An empty style gets the added text alone. A blank style keeps its spaces and gets no semicolon, because there is no declaration to end. When neither removing nor highlighting is on, nothing is added, so the attribute stays byte for byte. That includes "a:b" without a semicolon. Tests pin all of these cases, replacing the old glued-output expectation, and add a highlight case on a td background.

For writing, the writer interface already returns an int32_t status, but WriteNode discards it, both for the error marker and for each piece of a node larger than 0x40000000 bytes. I route every write through one Emit helper. Emit returns at once if a failure is already recorded, and otherwise stores the first nonzero code in write_result_. The piece loop in WriteNode also checks write_result_, so a huge node stops after its first refused piece. I could have made WriteNode return a status and threaded it through FlushPending, EndDocument and the parser callbacks. That would touch every virtual method subclasses may override, and it would still need to stop parsing cleanly. A sticky flag keeps those signatures and still guarantees that nothing is handed over after the hole. The parser keeps scanning to the end, which costs a little but leaves parsing behaviour unchanged.

Edit needs a way to report the failure. The parser's result codes live in the AnyHtmlError enum, so I add ANYHTML_WRITE_FAILED = 9 and a matching text, "Failed to write the output". The error text table must gain that entry too, or the lookup would say "Unknown error". Edit returns this code when write_result_ is set, and a public write_result() accessor exposes the writer's own code. StartDocument resets write_result_ to 0, so one failed page does not poison the next one on the same editor. The comment on the writer interface still says the result is ignored, and it and the comments on Edit, StartDocument and WriteNode need updating.

I also have to check callers of Edit. They probably compare the result with 0 and should now treat a nonzero result as "do not serve". That still needs a look.

The test for the failure path should count how many appends a sample page takes: plain nodes, a rebuilt hidden frame, and a marquee region flushed at its end. Then, for each position, a writer refuses that single append. Each run must return ANYHTML_WRITE_FAILED and report the refused code. It must call the writer exactly up to the failure, produce a strict prefix of the full output, and stop short of the whole. A writer that would fail one append later must produce the whole page with result 0. A second test checks that after a failed page, the next Edit succeeds and writes the page unchanged.